Filename expansion of `$NAME` path components has no test for a one-letter variable name, so an off-by-one in how the name is measured could go unnoticed. The chooser also has no test showing that a later component that merely contains a variable's name, without a leading "$", stays literal. I want both behaviours covered so that further changes to expansion cannot quietly break them.

The expansion test in `FilenameExpandReplacesVariablesAndHomeWithinBounds` sets up HOME, QV_ABS, QV_REL, QV_DRIVE, an unset NOPE and a 5000-character QV_LONG, then compares each input with its expected output in a fixed `FL_DIR_PATH` buffer. Every variable name it uses is several characters long. The shortest name is the obvious edge, where an off-by-one in the name-length or terminator check would show up first. I'll add an environment guard for `Q` with the value "q1", built with the same `VariableEnvironnement` helper so it is probably restored afterwards. Then I'll add the case "/a/$Q/b", which must become "/a/q1/b". The value is relative, so like the QV_REL case it should splice in place and keep the leading "/a/" instead of restarting the path.

The chooser test `TypedHomeAndVariablesAreExpandedWhole` needs a matching case: "a/$QV_REL/xQV_REL/q/" must become "a/rel/xQV_REL/q/". That pins down two things. Expansion carries on past an expanded relative value. And a later component that only contains a variable's name, without a leading "$", is left alone. It is the chooser-level twin of the existing "/a/xQV_REL/b" case in the expansion test. If either new case fails, the expansion code itself needs a look rather than the expectations.